The tab-caption test table is hard to read. Every row spells out the expected fault twice, once for the western code page and once for code page 932, although the two agree on almost every row. The few captions and folders that really behave differently under the Japanese code page are lost among the copies. Reviewers cannot see at a glance what the double-byte code page changes. I want each row to give its fault once, and to state a 932 result only where it differs. Every case must stay covered, and every expected result must stay exactly as it is.

Today each entry in the cases array of OnlyNamesThatStayAFileInTheProgramFolderArePages has two fields, western and japanese, plus an optional folder that defaults to "C:\\Pendra\\". The loop runs each caption through CheckTabCaption twice: once with CodePage() against western, and once with CodePage(932) against japanese. Most rows repeat the same CaptionFault twice. Only a handful differ. Those are kYoteihyo and kTrailSeparators, where the separator byte is a second byte in 932. Then "COM\xB9", where 0xB9 is a katakana in 932. Then Times(221, kTei), where the doubled bytes count as single characters. Last is the 127-character name in the japanese folder. That handful is what the table exists to show, and the repetition buries it.

I will keep one required field, fault, for code page 1252, and add a std::optional<CaptionFault> in932 for the rows where 932 gives something else. The loop then pairs CodePage(932) with c.in932.value_or(c.fault). The rest of the body stays as it is: the SCOPED_TRACE, the CheckTabCaption check, and the check that CaptionFaultReason is empty exactly when the fault is None. I considered a sentinel such as a "same" value in the enum, but that would push a test convenience into CaptionFault itself. Splitting the cases into two tables would scatter related rows. An optional says "only where it differs" directly and needs nothing beyond adding the <optional> include.

The main edge case is aggregate initialization. Rows that set a custom folder have to pass through the optional to reach the folder member. For those I write an empty brace, which leaves in932 empty, so 932 expects the same fault. Examples are the 227/228-character names in "C:\\", the deep folder, the 128-character name in the japanese folder, and the 240-character folder. The 127-character japanese-folder row keeps an explicit None for 932. Rows that list only a caption and a fault pick up the folder default as before.

While I am here, the local folder string is used only in the final CaptionFaultReason expectation. Its comment, about ten characters leaving room for names up to 221 with space for a save, really describes the struct's default folder. So I will move that comment onto the default member initializer, write the literal in the last expectation, and drop the local. The deep folder's comment then carries the "200 characters" wording itself. I will also move "COM\xB9" up beside the other device-name rows, give it its 932 note on the same line, and remove the separate comment above it.

This touches nothing outside the test. CheckTabCaption, CaptionFaultReason and CodePage keep the same calls. The expected message "In the folder C:\\Pendra\\ a tab name may be at most 221 characters long." stays word for word.

What the test must pin down is unchanged: every caption under both code pages gives the same fault as before. The review check is that each row with an in932 value matches the old japanese column, and that each row without one had equal columns. Rows whose columns differed must not lose their 932 value. For instance, kYoteihyo must still expect ForbiddenCharacter in 1252 and None in 932. Likewise Times(221, kTei) must still expect TooLong in 1252 and None in 932. If any 932 value were dropped, the loop would silently check the western fault instead, so I will go through the five differing rows one by one.